Closing the aggregate window while a symbol change or a Process run is still filling the grid can tear the window down mid-work. Other forms have the same problem. A close should wait until the click handler in progress has finished, so that handlers never run against a half-destroyed window.

Today frmAggregateNew::comSymbol_Click clears every column and the totals, then refills them. cmdProcess_Click sets m_filling and does the same. Both probably pump events as they go, or run a query long enough for the user to hit close. closeEvent calls drainEventsBeforeClose, which spins ui.processEvents a fixed number of times, then sets m_closing and accepts. Nothing ties that drain to the handler that is actually running. A plain m_closing check inside each loop would need edits at every yield point.

I'll scope a WindowWork guard over each handler instead, with the same guard inside drainEventsBeforeClose. That is why drainEventsBeforeClose now takes the window. Every form's closeEvent has to pass *this, including forms that gain no guard of their own. A test should pin down that a close requested during comSymbol_Click or cmdProcess_Click waits until the handler returns.